The fetcher accepts a file: address from any source, including an address read from a downloaded list, when only the administrator's own settings should be able to name a local file. A file: address that points at a FIFO can hang the fetch, and one that points at a device such as /dev/zero never ends. Redirects may lead from https to plain http. An HTTP answer that is neither an error nor 2xx, such as a redirect without a destination or a 304, hands its page to the sink as if it were the file. A body longer than its announced length is accepted. Blanks at either end of an address are not trimmed, and a private certificate authority named in CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR is ignored. The fetch should deliver the requested file and nothing else.

Today configurer turns the address into a URL only by replacing inner spaces with %20. It then allows "http,https,ftp,file" whatever the address's source, and "http,https,ftp" for every redirect. The write callback passes every byte to the sink. terminer fails the fetch only when the HTTP status is 400 or more. So a 3xx with no Location, or a 304, reaches the sink and counts as success. Nothing in the code tells an address from the settings apart from one taken out of a list.

The root cause is that ouvrirurl does not know where an address comes from. I'm adding a Provenance argument, Reglages or Liste, to the Transfert interface. Only Reglages enables the file protocol. This changes the signature of the override here and of every implementation and caller. The test double TransfertEnAttente and the FTP sheet test that calls ouvrirurl directly need updating, and probably every production caller too, each passing the source it actually has.

I need the scheme and the path of the address before libcurl runs. I'll parse it with the curl URL API, using CURLU_GUESS_SCHEME so that an address without a scheme is read the same way libcurl will read it. If parsing fails, the scheme stays empty, and libcurl reports the failure itself. For a file: address from the settings, I open the path myself with O_NONBLOCK, so a FIFO without a writer does not block. I check with fstat that it is a regular file, then clear O_NONBLOCK. I then hand libcurl /proc/self/fd/N rather than the path, so it reads the very file I checked instead of whatever is at that path by then. The Session closes the descriptor when it ends. If the open fails, the observer is told Erreur before the Echec propagates. The redirect protocols depend on the parsed scheme: https may lead only to https, anything else to http, https or ftp.

The status check has to happen in the write callback, not only in terminer. terminer runs after the body has already gone to the sink. So the callback reads CURLINFO_RESPONSE_CODE and CURLINFO_SCHEME. For an http(s) answer outside 200–299, it records the code and returns CURL_WRITEFUNC_ERROR. terminer then widens its own test to anything outside 2xx, to cover an answer with no body, and fills erreurcurl with "statut HTTP" and the code. The callback also counts the bytes it delivers and stops once they exceed CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. libcurl already does this over HTTP, but not for the other protocols. terminer turns both flags into clear messages, "corps plus long qu'annoncé" and "statut HTTP" followed by the code, ahead of the generic curl reason.

The smaller items fit in the same place. Leading and trailing characters up to and including the space are dropped before the %20 replacement. CURLOPT_CAINFO comes from CURL_CA_BUNDLE, falling back to SSL_CERT_FILE, and CURLOPT_CAPATH comes from SSL_CERT_DIR, the same names the curl tool and OpenSSL use. Empty values are ignored. The header comment and the interface documentation need rewording to match.

Tests should pin down several behaviours. A file: address given as Liste fails. One given as Reglages reads a regular file, fails quickly on a FIFO without hanging, and refuses /dev/zero. A 301 without Location and a 304 fail with the status in the message, and the sink receives no bytes. An https-to-http redirect is refused. A body longer than announced fails. An address padded with blanks still fetches. The existing cancel test keeps passing with Provenance::Reglages.